When a save of the agent's answer fails, the answer is kept in the scratch folder under its usual name. The next run of the same stage deletes that file before its agent starts, so the kept work is lost, even when that later run fails too. A folder that an agent leaves at a scratch name also blocks every later run. Taking the run lock creates the scratch folder even for runs that never write to it. Kept answers should survive later runs, and stale entries of any kind at scratch names should be cleared without following links.

Today run_agent_stage calls kelmtools::remove_file on the answer path before it runs the agent. When a save fails, it either calls ScratchFiles::keep_answer, which spares the file and logs "⚠️ AI 產出結果保留於 " with its absolute path, or it quietly keeps the file when name_kept_answer is false. Either way the answer stays at the stage's fixed name, such as _agy/generated-t.md. The next run of that stage removes it first thing, so a kept answer lasts only until someone reruns. The warning promises the work is kept, but in practice the next run throws it away. Separately, write_scratch refuses to write through a symlink and just fails. Plain file removal cannot clear a folder that an agent created at a scratch name. ScratchLock also creates _agy just to lock it.

My fix is to move a kept answer to a timestamped sibling name, built by a kept_answer_path helper as stem + "-kept-" + YYYYmmdd-HHMMSS + ext. If that name is already taken, it adds "-2", "-3" and so on. No run clears names in that pattern. I'd rather rename than copy, and I use rename_noreplace so that a name taken after the lexists check is still not overwritten. If the rename fails, keep_answer logs at debug level and returns the original path, so the message still points at real content. keep_answer now returns the path instead of logging. The stage then decides how to report it: by default in the warning, or, when the new kept_in_message string is set, appended to the save's failure message as " (" + prefix + path + ")". This replaces the name_kept_answer bool. A stage that stayed quiet under the bool now names the path in its own message, which is better than hiding it.

For stale entries I add clear_scratch. It uses lstat. A missing name counts as success. A real directory goes through remove_directory, and anything else, a symlink included, through remove_file, so a link is removed itself and never followed. write_scratch, run_agent_stage's first step, and ScratchFiles::remove_all all use it. This means write_scratch now succeeds over a link or a folder instead of refusing, which changes the old test's expectation. It only ever touches the run's own scratch names inside _agy, so removing whatever is there is fine.

ScratchLock now opens and flocks the project folder instead of _agy, so a run that ends before writing any scratch file leaves no _agy behind. The external flock check in the test moves to ".".

Edge cases: two failed saves within the same second need distinct names, hence the -N suffix. A failed agent run after a kept answer must not touch it. The table test's "failed save" case now expects no file at generated-t.md, and the quiet case goes away. I also still need to check every caller of keep_answer and of name_kept_answer in other stages.

Tests should pin down the following. Two failed saves give two files matching ^generated-t-kept-\d{8}-\d{6}(-2)?\.md$ holding "answer a" and "answer b", each named in a warning. A later failed run (T_EXIT 3) and a later good save leave the kept set unchanged. kept_in_message puts the path in the message and logs no warning. A folder at the answer name gets cleared and the stage still saves. write_scratch over a file link, a directory link, and a real nested directory all produce plain files without touching the targets. clear_scratch returns true for a missing name.